When we pack a file whose name has characters beyond ASCII, such as "café.txt", the archive never says the name is UTF-8. Python, Info-ZIP and other systems' tools may then read the name in a legacy code page and show or extract it garbled. Such names should be marked as UTF-8. Archives of plain ASCII names should come out exactly as before, and our own unpacking should still take names as they stand.

Today open_entry passes 0 as the general-purpose flag to zipOpenNewFileInZip4_64. Every entry therefore lacks bit 11, the language-encoding flag that tells readers the name is UTF-8. We already claim Unix as the "made by" system through kVersionMadeBy so that modes and links carry over, but name encoding is a separate question. Readers that do not see the flag fall back to something like CP437, and the bytes of "é" turn into two odd characters. The fix is to compute the flags per entry. If any byte of the name is above 0x7F, I set bit 11; otherwise I pass 0. Setting it always would also be valid, since ASCII is UTF-8, but it would change the bytes of every plain archive we have ever written. Keeping the flag off for ASCII means plain names stay as they always were. I check for high bytes with std::any_of, casting to unsigned char so signed chars compare correctly. That needs <algorithm>.

The flag argument probably reaches both the local header and the central directory, and the test should confirm both. It should read flag_bits from Python and the raw word at offset 6 of the local header: 2048 for the accented name and 0 for "plain.txt". Python should extract the name intact. Our own zip_to_file should recover the same name and content, both from the archive and from a copy with bit 11 cleared, which stands for archives written before this change.